When a small sphere sinks a few tolerances into a large surface, the intersection curve is a tiny loop, and the surface–surface intersection sometimes misses it completely. The seeding step that starts from the closest pair of points inside a patch pair gives up too early. The closest pair can lie tens of tolerances from the loop, and it can also refine onto a point just outside the current patches. These small crossing loops should be found and traced reliably, and a loop that was already traced should still not be seeded twice.

SeedAtClosestPair starts at q0, which is the closest pair of points near the patch pair. It first checks that both halves lie inside node1 and node2. It then evaluates A and B on the two surfaces and drops the pair when VecDist3(A, B) exceeds tolB. Next it rejects the pair if IsolatedTouching finds a touching there. Only after all that does it run NewRefineIntrPoint, and it accepts the result only if the refined q is still inside both patches.

That tolB gate assumes the closest pair lands on the loop. At a shallow crossing with sine s, each round of alternate feet cuts the gap by only about s², so the iteration stalls some tens of tolerances from the curve. The pair is then near the loop but fails the distance test, and the loop is never seeded. The refinement converges from where that iteration stalls, so the distance check is the wrong gate. I let NewRefineIntrPoint decide instead: if it fails to converge, the surfaces are apart there, and I return false.

The second reject also loses seeds. The refinement can land just beside the patches. The pair whose patches hold that point may keep its own closest pair somewhere else on the loop, so no pair ever seeds this spot. I plan to keep the refined point wherever it lands. Duplicate seeds on a branch that is already traced should be dropped by the marks, but I need to check that the marking really catches a seed lying outside the pair that produced it.

I keep the initial inside check on q0, since a pair that has left its patches belongs to other pairs' seeds. I also keep the touching rejection, tested at the original w, but move it after a successful refinement so the costlier check runs only when there is something to reject. The comment has to change to match this behaviour. A test should build a small sphere sunk a few tolerances into a large surface and check that exactly one closed loop comes out. Other tests should check that a sphere just touching the surface still goes to SeedAtTouching, and that a sphere clear of the surface yields nothing.